File times read from the card lose their odd second. The time fields keep only seconds divided by two, but exFAT also stores a count of 10 ms units beside its times, and FAT stores one for the created time. That count should be kept so that times show true to the second and a little finer.

Right now card_time_t holds only the packed stamp and exFAT's utc_offset byte. The two-second resolution of the time field means any odd second is dropped unless the extra 10 ms count is carried with it, and nothing carries that count yet. I'll add a centiseconds byte, defaulting to 0, next to utc_offset, and fix the comment to say its range is 0 to 199 and that FAT has it only for the created time. That follows the way utc_offset already sits beside the stamp, so callers that ignore it keep working. dir_item_t and fs_entry_t get matching modified_10ms and created_10ms fields.

The parsers still need checking to see that they fill these fields from the right entry bytes. For FAT, the modified count stays 0. Formatting also needs a look: it should add the whole seconds from the count to the two-second value and keep the remainder as the fraction. Tests should cover a FAT created time with count 100 (one extra second) and an exFAT count of 199. They should also check that a stamp of 0 still means no time, whatever the count is.